Some bad rasters give `ruzerur grade` a poor answer. A GeoTIFF cut short by a copy or download that stopped half-way, or a .bil shorter than its .hdr says, ends in GDAL's bare English, or is called "not an elevation raster". That hides the likely cause. A raster claiming about 10⁶ × 10⁶ cells over the Northeast runs for minutes and then fails the same way. These should fail at once, in Portuguese, and say the file may be incomplete. For a huge raster, the message should say how many cells there are and suggest a `--passo`. GDAL's own words should come last and be marked as GDAL's.

Today the open path in `elevation_raster` treats any null dataset as "não é um raster de elevação que o programa saiba ler". That is right for a text file no driver takes. It is wrong for a .bil whose driver accepted the header and then refused the data. `gdal_messages` keeps the first failure's text raw. Callers such as `warp` paste it in bare parentheses, so a user sees English with no sign of where it came from. When `grid_over` keeps a raster's own cells, it checks no size at all. Only the path with an explicit step refuses more than 2e9 cells. A 10⁶ × 10⁶ VRT therefore gets as far as reading, and that is where the minutes go.

For the open failure I need to know why GDAL failed, not only that it did. So `record` should take the error number too, and `failure_number` should expose it. CPLE_OpenFailed means no driver claimed the file, and the old "not an elevation raster" message stays right for it. Any other failure means a driver took the file and found it wrong, which points to truncation or damage. I prefer this to guessing from the extension or the file size, because GDAL already knows which case it is in. The marking of GDAL's words goes into `failure()` and a new `told()`, which gives " (mensagem do GDAL: "...")". Every message then marks them the same way, through `engine::quoted_for_message` capped at 200 characters, and `warp` switches to `told()`. The truncated GeoTIFF probably fails later, when the altitudes are read rather than at open. That read path needs a look to make sure it says "não foi possível ler as altitudes do raster; o arquivo pode estar incompleto" and appends `told()`.

For the huge raster, the cell count has to be checked in `grid_over` on the native-resolution path, after clamping to the Northeast. That way the count names the cells that would actually be used, which is 780390 × 864420 for the test VRT, not the file's 10⁶ × 10⁶. The product is taken in double so that it cannot overflow int. Both paths should share one limit, `max_grid_cells`, instead of a literal 2e9. The suggested step is the square root of the covered area divided by the limit, rounded up to one significant digit. A factor of (1 − 1e-9) before the ceil keeps an exact value from being pushed up a digit. The number of decimals comes from the unit's power of ten, which gives "--passo 0.0004" here.

There are edge cases. A missing file or a plain text file must not gain GDAL words, because the extra parenthesis would only add noise. An empty GDAL message should still show something. Messages that already end in GDAL's words must end with the closing quote and parenthesis, with nothing after them.

The CLI test should build three new inputs. The first is a GeoTIFF resized to half its length. The second is a VRT declaring 1000000 × 1000000 Int16 cells at 0.00002°. The third is a .hdr describing 10⁶ × 10⁶ cells next to a 1000-byte .bil. Each case records whether GDAL's words are expected. The test then checks that the marker appears exactly when expected and that, when it appears, stderr ends in `")` and a newline. As before, it checks that the existing output stays intact and that no temporary file is left behind. The list of files left in the directory grows by the new inputs.

The test should also run `grade --passo 0.00002` and pin its full message. That shows the same limit holds whether the raster or the step sets the cell count.